Swapping the two amplitudes of each pair (an X gate, or a controlled X) currently has to be run as a general 2×2 matrix through the kernel families. That spends multiplies on a pure exchange, and the result is not bit-exact. For example, 0·a0 + 1·a1 turns a −0 in a1 into +0, and non-finite values produce NaNs. Every kernel family should offer a swap that only moves amplitudes and keeps every bit. Like the matrix kernels, it must honour the slot mask for controls that fall inside a vector register, so the vector families stay bit-for-bit checkable against the reference loops.

Today `KernelBatches` is parameterised on `Lanes`, a masked/unmasked `MatrixOp`, a `DiagonalOp` and a `HadamardOp`. `family()` builds a `KernelFamily` from `blocks<...>` and `runs<...>` instantiations. Only the matrix entry points take `slots`. `matrix_blocks` and `matrix_runs` clip `slots` to `kEverySlot`. When every slot is set, they use `MatrixOp<false>`. When some but not all are set, they use `MatrixOp<true>`. When none are set, they do nothing. The masked branch sits behind `if constexpr (kEverySlot != 1)`, so a family with one slot per register never instantiates the masked op.

A flip currently has no kernel of its own, so it can only go through that matrix path. That path spends arithmetic on what is really a move, and the arithmetic does not preserve bits: signed zeros and non-finite values come out changed. A dedicated op that only moves amplitudes fixes both problems. It also needs the same slot semantics, because controlled X with a control below the vector width is exactly where masking matters.

I'll add a `FlipOp` template-template parameter next to `MatrixOp`. I considered copying the slot dispatch a second time, but I'd rather lift it into generic `masked_blocks` and `masked_runs`. These take a `template <bool> class Op` and forward `args..., slots` to `blocks` and `runs`. With that order, `MatrixOp(m, slots)` and `FlipOp(slots)` both fit, and the matrix entry points become one-line calls with unchanged behaviour. I rejected passing a fixed 0/1 matrix to the matrix kernel, since the point is to avoid multiplying.

The edge cases are the ones the matrix dispatch already handles. Stray high bits in `slots` are masked off. Zero slots is a no-op. On a family where `kEverySlot` is 1, the masked instantiation is discarded. That lets the reference `FlipOp` `static_assert(!kMasked)` and be a plain aggregate holding `slots`, whose call simply swaps.

The vector families need their own flips. On AVX2 and AVX-512, I'll split the mask state into a shared `SlotPick` base so `MatrixOp` and `FlipOp` pick slots the same way. I need to check three things:
- the in-register partner shuffles: a 128-bit lane swap on AVX2, and the two `_mm512_shuffle_f64x2` patterns on AVX-512;
- AVX2's lone amplitude at the end of a run, which is slot 0, so it must respect `slot0_changes`;
- that the masked `pair` swaps only the chosen slots.

`KernelFamily` gains two pointers, which I'll document as moves only. I'll extend the header note that `slots` applies to the flip kernels too. Because `family()` fills the struct positionally, the two new entries go right after the hadamard runs and before `prefetches`, and that order must match the struct's fields. Gate dispatch probably still routes X through the matrix kernel and needs a look to call the new entries.

Tests should check every vector family against the reference bit for bit. Inputs should include −0, infinities and NaN payloads. Coverage should span block sizes, every target including the in-register ones, runs of odd length, and each slot mask: none, all, and every partial combination. A separate check should confirm that a flip leaves all bits of unmasked slots untouched.